Regular-expression searches that can match an empty string misbehave. Find Previous with such a pattern stays stuck at the caret. Find Next and Replace All step past an empty match by a single byte, which can land inside a multi-byte character such as "ä". Empty matches should move forward or back by one whole character in both directions, and Replace All should still end. Ordinary non-empty matches must behave as before.

Today `findNext` only handles an empty match at the caret when searching forward. It then searches again from `selEnd + 1`. Going backwards, an empty match at `selStart` is selected again, so the user never moves on. `replaceAll` has the same byte arithmetic: after an empty match it does `++from`. For text with a multi-byte character, that offset can fall inside the character, so the next search starts mid-character and the replacement goes in the wrong place. The real fault is treating a document position as if it were a character step. I'll ask Scintilla with `SCI_POSITIONAFTER` and `SCI_POSITIONBEFORE` instead, so the step is always one whole character. This also probably keeps a CRLF pair together.

For the backward case I'll search from the position before `selStart` down to 0, and I need a guard so nothing is searched when `selStart` is already 0. In `replaceAll` the stop check belongs with the empty-match branch: if an empty match ends at or past the document length, I break out; otherwise I step one character on. A non-empty match just continues from the target end. A test should run Replace All of `x*` with "-" over "äb\näb", then check the count and the text, with no stray bytes. It should also walk `[0-9]+` forward and then back.